When the critical-value search asks for bounds on the computed chi-square series, every point is worked out from scratch, even though the search asks at many nearby points. Bounds at a new point should be able to build on what was found at a nearby point, to save work, and they must still hold the series' own double value.

Today chisq_series_bounds(x, df, lower, upper) works out the terms and their rounding afresh at each x. A search around a critical value asks at many nearby points, so most of that work repeats. The new signature takes x0 first: the bounds are found at x0 unless it is NaN, and x may start from what was found there. Elsewhere, a carry step moves an upper incomplete gamma tail from x0 to x, using its density at x0. It uses the concavity of the log density and gives up, returning false, when the curvature term would widen the bound by a quarter or more. gamma_wide forms the prefactor in long double for a tighter bound when a is large. Callers of the old four-argument form need updating, and the header comment already says what x0 means.

The test in this file must pin down that carried bounds still hold chisq_series(x, df). For each step I check three values of from. NaN asks afresh, as before. v is the point near the critical value, so the carry spans the whole step. v - step makes from and x differ by 2·step, or makes them equal when step is 0. The larger steps, up to 3.0, probably exercise the give-up case. Only calls that return true are checked, as before.